Segments store floats in their attribute dictionary as text rounded to a few significant digits, but the rule is private to the segment code. Elsewhere the meter values hard-code their own digit count, and the timing check fills a throwaway dictionary just to learn how a time comes back. Every place should share one exposed conversion so they cannot drift apart.

Right now a file-local `floatText` in the segment source formats a float with `QString::number` in 'g' form to `kSignificantDigits`. `setFloatAttribute` and `pairText` use it, but nothing outside the file can. So `VoiceSegment::setMeterValues` repeats the formatting with a literal 6, which could quietly diverge from the constant. The edit-area helper `storedTime` makes a throwaway `SegmentAttributes`, writes the time under `SegmentKey::RangeStart`, and reads it back, only to get the rounding the dictionary applies. I'll move the formatter onto `Segment` as a public static `floatToText`, declared next to `sizeToText` with a comment saying it is the form the dictionary keeps. A static on the class fits better than a free helper in some shared header because its siblings already live there.

`pairText` and `setFloatAttribute` then call it, and the file-local version goes away. The meter values join its output. `storedTime` becomes a call to `toFloat()` on that text, and the edit area no longer needs `SegmentKeys.h`. That round trip should give the same value the probe did, assuming `floatAttribute` parses with a plain float conversion; I should check that. A test should pin down that a stored time read back equals `storedTime`, and that meter text matches what `setFloatAttribute` writes for the same value.